The kill test for the highscore save can only aim its kills at a save that writes a new file and renames it over highscore.dat. When the game saves some other way, for example in place, the test gives no clear answer. Reference runs can sit until a timeout, and aimed trials can each wait a long time before the run may still count as passing. I want the test to say plainly when it could not aim at a save, and what the folder saw and held. It should fail in that case and end with a single pass or fail line.

Today each reference run reads folder events in five-second waits until it has seen g+1 renames into highscore.dat. It stops only when that count is reached or sixty seconds have passed since the start. Then it waits for the game and returns 2 if the exit status is nonzero. A game that exits cleanly without ever renaming therefore costs up to a minute per reference run. It then falls through with fewer save timings than expected. The aimed trials have a similar problem: a trial still waiting for its target save to begin keeps polling until the same sixty-second limit. Afterwards it is killed and counted like any other trial. Nothing reports that the kill never landed in a save, and the final return is 0 whenever no failures were counted.

In the reference runs I want to stop as soon as the game has ended and its last events have been read. So I poll in 100 ms steps and check kokmeloEnded after each read. The loop leaves on the first empty read after the end was seen. That order matters because events written just before exit must still be drained before I give up. A run that never ends is killed with SIGKILL once it passes a named sixty-second limit. That keeps the old bound, but now the run ends and the loop drains normally.

If a reference run ends with fewer renames than it needs, the problem is in the save, not the harness. So it should not take the "reference run failed, return 2" path. I report it before looking at the status, and I include the status in the message. For diagnosis the report needs to be specific. I collect every event of the run and summarise them by kind and name with counts, and I list the data folder's regular files with their sizes, sorted. Then I return 1 through a verdict helper that prints one "killtest: verdict:" line. The kind names are looked up by indexing with the event kind. I still need to check that FolderWatch's enum order really is created, moved in, opened, written.

For trials, sixty seconds is the wrong deadline. The reference runs already tell me how long a whole run takes. A trial gives up a few seconds past that, and an aimed trial stops waiting as soon as the game has ended. A trial left still waiting is counted as unreached and printed with its target save, how long it waited, the reference run time, the events and the files on disk. It stays in the summary counts as before, because the child is still killed and checked the same way.

The final summary gains a count of saves never reached. The verdict comes in a fixed order: failures first, since a bad file is the worse finding, then unreached trials, both exiting 1. Otherwise a PASS line exits 0. The header comment should describe the verdict line and the new failure case. I also pull out two small helpers, isNewFile and isRename, so that the five places that match temporary files and renames agree.

To check the change, I'd point the tool at a build whose save writes highscore.dat in place. It should end within seconds, not minutes, with the reference-run report and a FAIL verdict showing the written events and the single file left. Against the normal build it should print PASS and report zero saves never reached. A game stubbed to hang should be killed near the sixty-second limit and reported, not left waiting forever.